The helpers that hand out the shared JNI argument lists (`args()`, `indexArg()` and `SetString`) can be used without the JDBC environment being bound, or from the wrong thread. That misuse goes unnoticed and silently corrupts the scratch lists. They should fail loudly, the same way `env()` does. Separately, reading a Java byte array into a reused stream leaves stale trailing bytes, which corrupts the value.

Today `args()` takes `state().args`, clears it and returns it. `indexArg()` writes the index into `state().intArg`, and `SetString` fills `state().intStringArgs` with an int and a string. None of them goes through `env()`, and by its intent `env()` is what ensures we are bound and on the right thread. So a caller on a foreign thread, or before binding, gets the shared lists anyway. Those lists are single per-state scratch buffers, so concurrent use overwrites another caller's arguments with no error. I will call `env()` at the top of each helper and discard the result. I prefer that to putting the check inside `state()`, because `state()` also backs lookups like `method()`, and I would rather not widen the change there without a closer look. `SetString` needs its own call because it bypasses `args()`.

In the same spirit, `JByteArrayToStream` should set the stream size to the bytes written, and its header comment should say so.

Tests should confirm two things. Calling these helpers unbound or off-thread fails as `env()` would. Reading a shorter array into a stream that held longer content leaves exactly the new bytes.